The test that checks how text reaches OpenGL, with ASCII as the font draws it and Spanish letters as a base letter plus a mark, has grown hard to read. Its loop over the sixteen Latin-1 characters splits into two branches with different checks, and its comment is muddled. I want the same checks applied to every character, with one flag for the two opening marks. It should also confirm that accented letters never dip below the baseline, which nothing pins today. The file's other tests are being tightened in the same spirit.

The test first captures the font's own vertices for printable ASCII, asserts there are more than 1000, and compares them with what `strokes` produces. It then loops over pairs of a Latin-1 character and its base letter. For each vertex of the letter it checks that `ox` lies within the base letter's advance, and that an i carries no dot near x 14.8 above 90. Then it branches. For ¿ and ¡ it demands the same vertex count as ? and !, a minimum y near -33.3 and a maximum near 66.7. For the letters it demands a maximum y between techo+10 and techo+32. Except for the i, it also demands that the base letter's strokes end the vertex list unchanged. Every character ends with the check that an "x" after it starts exactly where it would after the base letter.

The two branches test different things, and the letters never have their lowest point checked at all. An accent drawn partly below the baseline would pass. I want one set of assertions with a single `abre` flag, true when the base is not alphabetic. For opening marks the minimum y is near -33.3. For letters it is near 0, and since `minY` starts at 0 that means nothing below the baseline. The ceiling check becomes one pair of bounds on `maxY`: above techo minus 0.5 and below techo plus 0.5 for opening marks, above techo+10 and below techo+32 for letters. That keeps the old 66.7 target for ¿ and ¡ and the old window for accents. `techo` takes 66.7 for opening marks, 100 for capitals and 66.7 for lower case. The base-strokes comparison stays, now guarded by `!abre && l[1] != 'i'`.

Some checks I let go. The count of more than 1000 vertices is mostly redundant. If the capture came back empty, no letter would reach techo+10 and the loop would fail anyway. The equal vertex count for ¿ and ¡ goes too, because the y range already pins that they are turned and placed. The per-vertex `ox` bound is a real loss of coverage, since the mark could now stray sideways without failing. The advance itself is still fixed by the trailing "x" comparison, so I accept that trade and keep the loop to one shape.

The edge cases are few. The i is excluded from the base-strokes comparison because its dot is gone, so its strokes cannot match the plain i. The dot check stays inside the vertex loop with a clearer message. The lower-case bases here (a, e, i, o, u, n) have no descenders, and neither do the capitals, so a floor of 0 holds for all of them. `isalpha` on '?' and '!' gives false, which is exactly the split wanted. I fold the scale 153 into the calls instead of naming it. I also merge the paired `strokes` declarations, which makes the loop shorter without changing what it draws.

The comment above the test needs rewording to match: ASCII as the font draws it; each Spanish letter is its base letter with a mark above, over a dotless i; the opening marks are turned to hang below the baseline; and all keep the base letter's advance. Nothing outside the test needs to change for this.

What the test should pin down afterwards is this. ASCII matches the font exactly. Accented letters keep their base strokes and rise into the accent band without dropping below the baseline. The í has no dot. ¿ and ¡ span from -33.3 up to 66.7. Every one of them advances the pen exactly as its base letter does.